Zooming stretches the whole picture into memory ahead of display, so a large photograph cannot be zoomed far. The document refuses such a zoom once the memory limit is hit. Zoom should instead be bounded only by what coordinates can address, with the display producing just the visible part. The main-window tests must keep checking what the surface shows.

Today TVectorGraph::Rezoom stretches the latest picture to the full zoomed size and refuses any zoom past MaxZoomedPixels, which holds a 16x photograph far out of reach. I am dropping that stretched copy. The document will compose only a requested rectangle, and SetZoom will check only that each zoomed side stays within MaxZoomedSide. The surface will then hold pixels only for what the scroll box shows. In the main-window fixture, reading a pixel from Surface()->Pixels() at arbitrary coordinates is no longer meaningful, because the point may be outside the view.

So the fixture's Pixel first scrolls the point into sight with ScrollBox1->ensureVisible, repaints the surface, and then reads the pixels. That is why QScrollArea has to be included. Tests that compared the surface against the whole Compose() should compare against Compose(Surface()->ViewRect()) converted to RGB32, so one helper serves them. The comparison depends on ViewRect matching the painted region exactly. The document tests pin down the 96000×64000 corner and the refusal at 175x.